Generated code often contains very long left-associative chains: a hundred thousand `+` operands, long `??` fallbacks, or `a.b.c…`, `f()()…`, `a[0][0]…` sequences. Today such input is rejected with "Nesting too deep", as if a flat chain were deep nesting, and a syntax tree holding such a chain cannot safely be copied or destroyed. Chains of any length, including mixed operators and mixed call/member/index links, should parse, copy and be freed without running out of stack. Real nesting, such as parentheses or chains on the right-hand side, must still hit the nesting limit.

Every child in the expression tree is a `Box<Expr>`. A chain like `1 + 1 + 1` hangs down the left side: `Binary::left`, `Call::callee`, `Member::object`, `Index::object` and `NullishCoalesce::left` each own the rest of the chain. Copying or destroying a `Box<Expr>` copies or destroys its `Expr`, which then does the same to its own boxes. Depth on the C stack therefore grows with chain length. That is probably why the parser has been counting chain links against `MAX_NESTING`: it keeps the tree shallow enough to tear down. To accept long chains, the tree must be able to walk along the left spine with a loop.

I plan a `ChainBox` derived from `Box<Expr>` and use it for exactly those five link fields. The right operands, arguments and index expressions stay plain boxes, because the nesting limit still bounds them. It converts from and to `Box<Expr>`, so construction sites that pass a box should not need to change. Making every `Box<Expr>` iterative, or moving to an arena, would also work, but it touches far more code than the one direction that can grow without a bound. The destructor repeatedly moves the next link out of the current node into `*this`. The old node then dies with an empty link, and its destruction does not recurse. This relies on a moved-from `Box` being null, which I still need to confirm. Copying collects the spine into a vector of pointers and copies the bottom node whole. The bottom is the first node that is not a link or has an empty link. Then each link above it is rebuilt around the copy with its other fields copied normally. Copy-assignment builds a temporary and moves it in, guarding against self-assignment.

There are several edge cases. A null box copies as null. A chain can switch kinds at any link, for example `a.b() ?? c + d`, so `chain_link` dispatches on every link kind. It returns null for anything else, and that node ends the spine. Non-link children copied inside `copy_with_link` may hold chains of their own, and those are again handled by `ChainBox`.

The parser must also stop charging chain links against the nesting depth. That part still needs a look. In the nesting tests, the binary, nullish, member, call and index chain shapes should leave the limit tests. New tests should check that chains of 100,000 operands parse, both mixed and of each kind. Parenthesized chains and chains nested on the right, such as `a + f(a + f(…))`, should still reach the limit. The error-location test needs an input that really nests, such as repeated `[` on separate lines.